Several window tests simulate pasting text into a line edit using the same five steps: focus, select all, set the clipboard, paste, wait. The sequence is copied into each test. The tests should share one helper for "paste this over the field's contents" so they stay consistent and are easy to read.

Right now the editor test, the typed-work test and the revenue test each spell out the same paste sequence on a QLineEdit. They set focus, call selectAll, put the string on QApplication::clipboard(), call paste(), and then QTest::qWait(0) so the refusal prompt gets a chance to fire. Each file includes QClipboard only for this. All three then assert that the prompter was asked exactly once. The duplication is the problem, and so is the risk that one copy drifts, for example by dropping the wait or the select-all.

I'll move the sequence into a single test::pasteOver(lineEdit, text) in the shared test support, probably support/typing.h, next to the existing typing helper. Each call site shrinks to one line, and the QClipboard includes come out of the test files. The revenue test has to include support/typing.h. The other two probably reach it through headers they already include, but that still needs a check. The helper must keep the zero-length wait, because the assertions on prompter.asked and on the field text (for example, that "A1" survives) depend on the paste being processed first.